A dynamic texture cannot be enlarged without losing what has already been drawn into it, unless the pixels are read back to the CPU and uploaded again. That round trip is slow and should not be needed. The GPU layer needs a way to copy the top-left region of one texture into another texture of the same format entirely on the device. This must work on plain OpenGL 3.3 as well as on newer contexts, so that a grown texture can start with the old contents.

Today the OpenGL backend can only fill a texture from CPU memory through `updateTexture`. No device-side texture-to-texture copy exists. I am adding a pure virtual copy on `Gpu` and implementing it in `GpuGL`. The null backend's version just reports whether both handles are valid. On the GL side I look up both handles in `m_textures`. I return false for an unknown handle, mismatched formats, or a negative width or height. A zero-sized copy is a successful no-op, which avoids touching GL state for nothing. The interface comment states that the caller guarantees both textures are at least the requested size, so I am not checking that here.

When the context is 4.3 or newer, or exposes GL_ARB_copy_image, `glCopyImageSubData` does the whole job without any bindings. On 3.3 alone I need a fallback. I could blit between two framebuffers, but that would also disturb the draw framebuffer binding. `glCopyTexSubImage2D` only needs a read source. So I create a temporary framebuffer, attach the source as colour attachment 0 on the read target, and set its read buffer. I bind the target on texture unit 0 and copy. The read buffer setting belongs to that temporary framebuffer, so it leaves nothing behind. Afterwards I restore the saved read framebuffer binding, because a resolve or read-back may follow in the same frame, and then delete the temporary framebuffer. Binding a texture on unit 0 invalidates the backend's cached texture bindings, so I call `forgetTextureBindings`.

Tests should check that the copied region matches the source on both paths, and that the previous read framebuffer binding is still in place after the fallback. They should also cover the false results for a format mismatch or bad handles, and true for zero sizes.